The family dashboard with nothing planned yet shows two empty cards, one for care events and one for pacts, each with its own button. At narrow phone widths or with the largest text scale, those buttons may not be shown whole: a label can get squeezed, a button can spill past its card, or a card can run past the page so it has to be scrolled sideways. Each empty card should show its full button, with readable text, at every supported width and text scale. These buttons are how a new user makes a first plan, so they must never be cut off.

When the family dashboard opens with no events and no pacts, the care feed settles into its empty view and shows an empty card with an action button. The pact section shows its own empty card, named "emptyPacts", with the make-pact button. Both are laid out inside the page's scroll area. I suspect that nothing stops these buttons from being given less than their size hint when the window is narrow or the text is large. The enclosing layout can also grow a card wider than the viewport, so the card spills sideways instead of fitting the page. The card layouts probably need a look so the button keeps its hinted width and the card gets its width from the viewport.

I want a test that pins the outcome down by geometry rather than by one screenshot. For each button I check four things. Its width is at least its sizeHint width. Its contentsRect is wider than the horizontal advance of its text in its own font metrics. Its rectangle, mapped into the card, lies inside the card's rect. The card, mapped into the scroll area's viewport, starts at or after zero and ends within the viewport's width. To find the viewport I walk up the parents until I reach the widget named "qt_scrollarea_viewport". Checking against the real viewport is stricter than checking against the window, because a card can sit inside the window and still need a sideways scroll.

The cases are widths of 360 and 480 combined with a text scale of 1.0 and kMaxTextScale. For each scale I build a ThemeController and set its text scale, which means including the theme controller and text style headers. For each width I resize the window and open a fresh FamilyDashboardScreen through its own NavigatorModel. Then I wait with runUntil until the feed's view is Empty and the pact view is Pacts, and I run processEvents once so the layouts settle before I measure. SCOPED_TRACE tags each failure with the width, the scale and the button's text. The failure messages also print the positions and sizes involved, so a failure says by how much a button or card overflows.

Lifetime matters. The screen shown in each round has to be deleted before its navigator goes out of scope, so I delete it at the end of every pass. I also save a picture for each width and scale, which lets a person look at the empty state. The assertions are what actually fail the test.

If the fix lands in the shared card or button widgets, other screens that use them may shift. Their own tests probably need another look, but this test only covers the dashboard's two empty cards.